In the table import dialog, the preview of records gives no sign of which cells keep their rows from loading. The problems are reported separately, so the user has to find the offending cell by hand. The preview's row labels also count from the top of the preview rather than showing the spreadsheet's own row numbers. The preview should highlight each problem cell, or the whole row when the row itself is at fault, and label every row with its spreadsheet row number.

Right now `fillRecords` fills `tbRecords` from `preview.records`. It greys unused columns and fills header rows with `kHeaderRowFill`, but it never looks at `scan_.problems`. Each `CellProblem` carries a `row` and a `column`, so the bad cells are known; they just aren't shown. The catch is that a problem's `row` is probably the row as the spreadsheet numbers it. That is not the same as the preview index, because the record reader can skip lines. Matching on the preview index would colour the wrong cell.

So the preview needs to keep each record's sheet row. `TableRecord` already has `row`. I'll have `firstRecords` optionally collect those into a new `rows` vector on `TablePreview`. `previewOf` has to resize `rows` together with `records`, and `unmappedPreview` also needs to fill it, so the two vectors stay the same length. In the dialog I'll put the problems into a `QSet` of (row, column) pairs and look up each cell by its sheet row. A problem with column -1 probably means the whole row is at fault, so I'll also check that pair. The bad fill is set after the header fill, which means a bad cell in a header row still shows red. Showing the sheet numbers in the vertical header helps too: the user can match a highlighted row to the problem list and to the file.

A test should check three things. A problem on a row that follows a skipped line must land on the right preview row. A whole-row problem must colour every cell in that row. The vertical header must show the spreadsheet's row numbers.